When a workspace's current Role ID is invalid, the CLI explains why, but it works out that reason with its own checks. The SDK decides validity separately, in a different way, so the two can drift: the CLI could reject or explain an ID in a way the SDK's validator does not agree with. Validity and the reason given for a failure should come from one place in the SDK. The CLI's messages should stay the same and always match what the SDK actually rejects.

Today `currentRoleIssueReason` checks the ID in order. It returns the canonical reason for an empty ID. It then checks for surrounding whitespace through a local `HasSurroundingSpace` helper built on `TrimSpace`, then a leading sign, then a leading zero, then non-digit characters. Last, it runs `std::from_chars` into an int64 to catch overflow. Anything that survives, such as "0", falls back to the canonical reason. The SDK's `ValidateCurrentRoleID` instead strips an optional sign, parses the digits, requires a positive value and compares the round-tripped text with the input. The two probably agree now, but only by coincidence of two separate implementations.

I am moving the CLI's ordered checks into the SDK as a fault classifier that returns the first fault found. `ValidateCurrentRoleID` then becomes "no fault". The CLI only maps each fault to its existing message. The SDK cannot carry the CLI's wording, so I use an enum rather than message strings. I put the classifier next to the validator, not in the CLI, so that the validator itself uses it. Two cases need care. Empty and zero both map to "not canonical", which keeps the generic canonical reason for each. "No fault" also falls through to that reason, since the function is presumably only called for rejected IDs. I write the switch without a default, so a new fault kind draws a compiler warning. The local helper and the `<charconv>`/`<cstdint>` includes become unused in the CLI file.

Tests should pin each message against a representative input: "", "0", " 1", "+1", "-1", "01", "1a", and a digit string just past the int64 maximum. They should also check that `ValidateCurrentRoleID` rejects exactly these and accepts a plain positive ID.